When the game is installed the usual Unix way, with the binary in a bin directory and the data under share/kv, it only looks for its data in the program's own folder, so it fails to start unless --data_path is given. The default should also find the data in ../share/kv/ beside the program. The log should say which data folder was chosen, so a broken install can be diagnosed.

Right now `GameApplication::Init` picks the data folder first thing. It takes `mArguments[1]` under `--data_path` and `mExeFolder` otherwise, then calls `SetWorkingFolder`. A failure is reported through `LogClassF`, but that runs before `InitLogFile(mUserFolder)`, so the message probably never reaches log.html. The fix has two parts. The default needs a search: use the program folder if it holds the data, else ../share/kv/ beside it. That search belongs in one shared helper, `FindDataFolder` in a new DataFolder header. The headless tool path in `main` passes `ProgramFolder()` to `RunGameTool` and needs the same answer, so putting the logic inside `Init` alone would let the tools drift from the game.

I'll move the choice to just after `InitLogFile`. The argument checks on `dataPathMode` and `packMode` stay where they are, so a bad count still returns `QR_ERROR` early. Nothing between those checks and the log opening should depend on the working folder, but the user-folder setup needs a look to confirm it uses no relative data names. An explicit `--data_path` still wins over the search. The `--help` text should describe the new default. A test should cover three cases: data beside the binary, data only in ../share/kv, and neither place, where the log records the failure. It should also check that the tool run resolves to the same folder.